The source layout is flat. The form-reading and standard-control headers sit straight under app/, and the dataset classes (tables, queries, data sources, links, fields, exceptions) sit straight under data/ in a `data` namespace. That namespace collides in name with the directory that also holds the data-aware controls. Move them into clearer subfolders and a matching namespace so the layering reads plainly.

Today the TForm1 header includes "app/form_reader.h" and "app/std_controls.h". It forward-declares TDataSource, TQuery and TTable inside namespace data, and its member pointers Table1, DataSource1 and Query1 are typed data::. The grid and navigator already live in data/controls under namespace controls. The dataset core is the odd one out: it sits at the top of data/ and in a namespace named after the whole directory. I am moving it to data/core with namespace core, which mirrors controls. I am also putting the form helpers under app/forms. For this header, that means updated include paths, a forward-declaration block in namespace core, and member types renamed to core::TTable, core::TDataSource and core::TQuery. The field names stay the same, so the form reader's lookups by name still match.

Every user has to move in step. That covers the unit's source, where reader.Find takes the new types and the includes change to data/core/ and app/forms/. It also covers the benchmarks and the grid test fixture and tests, including TField, TDataLink, TDataSetState and EDatabaseError. Forward declarations have to be in the new namespace, or they will silently declare unrelated types and fail at link or use. Existing tests should build and pass unchanged apart from the renames. That is enough to show nothing else moved.